When a long job runs under the work dialog, pressing Cancel always asks whether to stop. If the user says Yes after the job has passed the point where it can no longer stop, the job still finishes, but the dialog ends as cancelled. The user is told the work was cancelled when it was actually done. Once that point is reached, Cancel should no longer offer to stop the job, and the dialog should end with whatever result the job really returns.

Right now `CWorkDialog::OnCancel` asks `m_nCancelQuestion` whenever `m_bBusy` is set. A Yes clears `m_bBusy` and sets `m_bCancelConfirmed`. `onJobFinished` then ends with IDCANCEL whenever that flag is set, regardless of `nResult`. The job only notices the cleared flag at its next `WaitAtStep`. A job already in its commit phase never stops, yet the dialog still reports a cancel. The root problem is that the dialog decides the outcome instead of the job.

I'm adding `BeginCommit`, which the job calls where it can no longer turn back. Under `m_mutex` it waits until no question is open, then records `m_bCommitting` from `m_bBusy` and returns whether the job may go on. That closes the race: a question that is already open gets its answer before the commit starts, and a Yes there still stops the job. `OnCancel` decides under the same lock. While committing and running, it returns without asking, and the status text shows what the job is still doing. Otherwise it marks the question open before the box appears. `m_bCancelConfirmed` goes away, and `EndDialog` uses `nResult` directly, because a job that saw the cancel reports it itself. The deferred-result path stays as it is. The views' `BeginCommit` overrides and the format dialog's equivalent follow the same pattern. Resetting `m_bCommitting` when a new job starts still needs a look in `BeginWork`.

Tests should pin down three things. Cancel after `BeginCommit` shows no question and the dialog ends with the job's result. A Yes given before the commit makes `BeginCommit` return false. A commit that arrives while the question is open waits for the answer.